When filtering grid rows by a text needle, each hit finds its owning row with a binary search over all remaining row starts. Hits usually land only a few rows ahead, so this search costs more than it needs to on large grids. Mapping hits to rows should be cheap when they are close together, and the set of kept rows must not change.

In keepContaining, after memchr/search finds a hit at `offset`, I locate the row holding it with upper_bound over `starts_` from `row` to the end, take the element before it as hitRow, zero `pass` for the skipped rows, and resume scanning at the start of the next row. On a big grid that is a log-of-everything search per hit, yet consecutive hits tend to sit just a few rows past `row`. So I switch to a galloping search: double `step` while `row + step` is still inside `starts_` and `starts_[row + step] <= offset`, then run upper_bound over the bracket from `row + step/2` to `min(row + step, starts_.size())`. Unlike a plain linear walk, this keeps the worst case logarithmic.

The bounds need care. The loop leaves `starts_[row + step/2] <= offset`: with step 1 that is `starts_[row]`, which holds because scanning resumed at that start. So upper_bound lands at least one past `first` and the minus one stays at or after `row`. The min clamp covers hits in the last rows. Tests should cover a hit in the same row, hits several rows on, a hit in the final row, and a comparison against the old upper_bound answer on random data.